The minifier only collapses white space today. Callers who want smaller output have no way to ask for more. Wanted is an opt-in level, selected through the options' Level field, that also shortens values while leaving their meaning unchanged. Examples are numbers, zero lengths, colours and needless quotes, plus dropping empty rules. Callers who set nothing must keep today's spaces-only behaviour.

In this file the mangling fuzz test already feeds broken CSS and XML through every code page with default options, and it checks the failure promise: an empty output and an offset within the input. The new safe level rewrites value tokens, so it could diverge from spaces mode on bad input. That would mean accepting something spaces refuses, or producing output that keeps shrinking when minified again. Rather than write another fuzz loop, I reuse the same mangled inputs. For CSS, I also run MinifyCss at Safe and require its Ok to match the spaces result. I require idempotence only when the spaces output is itself stable. Some mangled inputs probably aren't stable even at spaces, and blaming the new level for those would be noise.

I also want the default pinned. A default-constructed TMinifyOptions must still carry TMinifyLevel::Spaces, so that existing callers keep their output byte for byte. The exact rewrites, such as flex zeros, keyframe stops and colours, belong in the CSS and page tests, not here.